When undo or redo misbehaves in the text editor, there is no way to see what the undo machinery recorded or replayed. Each step should be observable through the shell's existing diagnostic tracing, under its own letter "U": action begin and end, each saved insert, delete or area delete, and undo and redo replays. That would make undo bugs diagnosable from a debug log.

Today the undo code in the text object (BeginAction, the per-edit save paths, EndAction, Undo and the redo data handling) gives no diagnostic output. The shell diag facility already has per-letter trace levels set through Diag_Setup, but nothing in the undo path reports to it. I want each record to emit one line naming its kind and fields: ACTION with line, col and, once closed, the count; INSERT with line, col, columns and redo_size; DELETE with undo_size; AREADELETE with start and end lines and columns. The undo replay should produce matching UndoAction lines plus a RedoData line. Plain debug output in these functions would be a single on/off switch, and the existing letter-keyed trace system already gives per-subsystem control, so I will hook into that.

The test turns on "U3", loads two lines, and inside one action does an insert, a single-character delete on the second line, and an area delete. It ends the action, undoes once, calls Diag_Reset, and then checks that every expected prefix appears in the RecordingSink's debug text. That pins down the field names and values for each record type, including count=3 for the grouped action. It also checks that undo reports both the action and its INSERT child. I match substrings rather than the whole log so that any extra trace lines still pass. The test needs the diag and shelltest headers, and it goes in its own anonymous namespace outside the fixture.